The zoom constants in the view-handling code use a "k" prefix (kZoomInBase, kZoomOutBase, kMinZoom, kMaxZoom), which clashes with the plain camelCase the rest of the file uses for names. Rename them to match, so the code reads consistently and follows the naming style, with no change in zoom behaviour.

The anonymous namespace holds four constexpr floats: the zoom-in base 0.909090877f, the zoom-out base 1.1f, and the lower and upper zoom limits 0.05f and 50.0f. Their only users in these hunks are in zoomAbout. It picks the base from the sign of delta, raises it to the absolute value of delta to get a factor, and returns true without applying anything if the new zoom falls below the minimum or above the maximum. The "k" prefix is the only thing out of step with the local style, so the fix is a plain rename to zoomInBase, zoomOutBase, minZoom and maxZoom.

Values, the comparisons and the comment explaining the 0x3F68BA2E bit pattern stay exactly as they are. The new names must not collide with anything already in scope, for example a member of ViewState named zoom, and I still need to search the project for other uses of the old names. Since these live in an anonymous namespace there probably are none outside this file. No new test is needed: existing zoom tests should still pass, and the code only has to compile cleanly.